The grid's in-place cell editor accepts text that does not come from its keys: input-method commits, drag-and-drop and middle-button selection paste. That text skips the cell kind's filter, the length limit and the one-line rule. It should obey the same rules as typed keys.

Today the editor's rules run only where keys and menu or clipboard pastes are handled. Qt also delivers text through input-method events, drops and the X11 middle-button selection, and none of those paths pass through TypeChar. I will install one event filter on the editor, and also on the memo and its viewport when multi-line turns on. The filter clears an input method's commit string and replays each character through TypeChar, deferred through Application when one exists. It leaves the composition to Qt. It refuses drags, drops and middle-button presses outright, because the window-class edit accepts none of those. I prefer this to re-validating the text after Qt inserts it, since rejecting after the fact loses the caret position and the undo state.

In the paste tests, I think the explicit End key before the paste is probably unnecessary. I need to confirm where the caret sits when the editor opens before I drop it. Doing so makes each case paste into the editor exactly as it opens. I also expect to add cases for the other editor widgets, so the test needs the QLineEdit and QComboBox headers. The tests should pin down that a commit string or a drop never puts in a character, line break or length that typing would refuse.